Several macro test files each keep their own private copies of the helpers that locate and read fields of the "CmdConfig" file on disk. The copies are identical. They should live in one shared place so the offsets stay consistent and changes are made only once.

Right now this test file defines three local helpers in its anonymous namespace. listOffset gives a list's start as record::kSize times (n - 1). fileField reads "CmdConfig" through readWholeFile and returns the text after a length byte. nameField adds record::kMacroNames plus 52 per macro slot. The other editor test file carries the same three helpers plus commandField, which uses kMacroCommands with a stride of 252. The store and file tests each repeat listOffset. If any offset or stride changes, every copy has to be changed by hand, and they could drift apart without anyone noticing.

I'll move these helpers into one shared test header under tests/macros, in namespace test next to Program and readWholeFile. Each file then includes it and pulls in only the names it uses with using-declarations, instead of rewriting the helpers. The function bodies stay exactly as they are, so the tests should keep passing unchanged. This file still calls readWholeFile directly, so it keeps that using-declaration. The shared header needs access to record constants and readWholeFile, and that is probably worth checking when it is written.